The application logger lives under the service tree as "service/logger/applog.h" and is called through the `applog` namespace. It is a cross-cutting facility used by routing, printing, the HTTP server and cloud drivers. It should sit in its own top-level logging location and namespace, so that non-service code stops reaching into service internals for it.

The router's error helpers include "service/logger/applog.h" and call `applog::Error` and `applog::Debug`. ResponseBadRequest, HandlerNotFound and HandlerMethodNotAllowed use them for their "{http-access}" messages. The PDF printer, the HTTP server and the Tolvena driver depend on the same header the same way, so the move has to land everywhere at once. The PDF printer even sets up a local alias to `verolin::applog`, which becomes an alias to `verolin::logging`. A compatibility shim that re-exports the old namespace would let files move gradually. But it would keep two names alive for one thing, so I prefer a clean rename of the include path and the qualifier.

In this file only the include line and the three call qualifiers change. The format strings, the `LogText` wrapping and the status codes passed to WriteError stay exactly as they are. Elsewhere I also re-sort the includes where the new path shifts their order, and leave wrapped continuation lines at their old indentation even though the qualifier is longer. No new test is needed beyond a build and the existing handler tests. Still, a grep for any leftover `applog::` users or the old include path is worth doing before the old header goes away.